When a multi-item download such as a zip stops partway because one item fails, the console log prints only the failure status. It does not say which item ended the download, so the cause is hard to trace. The console log should print the failing item's path next to the status, with control bytes escaped the same way request paths already are.

Right now console_log::request_decoded escapes the path inline: any byte below 0x20, and 0x7F, becomes \x followed by two hex digits, a newline goes on the end, and the whole line is printed in one print_bytes call. item_failed prints five spaces, the status text and a newline. The log interface is gaining a download_cut hook that receives the item's archive path and its status. Its default falls back to item_failed, so the console log has to override it to actually show the path.

An item's path comes out of the archive, so it can hold control bytes just as a request path can. I'll move the escaping loop into a helper in an anonymous namespace that returns the escaped string without the newline. Then request_decoded and download_cut can both use it, and I don't end up copying the loop. download_cut builds the whole line before its single print_bytes call so it goes out in one piece, the same way item_failed does, because the log can be called from several threads. Tests should check that a path containing a control byte and 0x7F appears in download_cut's output with those bytes as \xHH, and that request_decoded's output does not change.